The end-to-end capture check, where a picture is saved exactly as the camera made it, whole or in sub-packets of either protocol, sits on its own in the subsystem suite. It only proves capture on a fresh, healthy line. The stronger case is the same pictures in every transfer mode after each fault the camera can throw, and that belongs with the fault end-to-end tests. This file should stop duplicating it and point readers there. The test left here is about the script driver, not capture, and its suite name should say so.

Right now SavedPictureIsTheCamerasJpeg loops over three cases: 640x480 whole, 320x240 in sub-packets with Simplified off and 512-byte packets, and 320x240 in sub-packets of 1024. Each case starts a camera, scripts the console to open comms, tick Save, pick the resolution, set the mode, click Snapshot and wait for "show JPG". It then checks the status line, a log phrase and that exactly one saved picture matches the camera's. UnknownControlStopsTheScript is filed under the same CaptureEndToEnd suite even though it only checks that an unknown control ends the script with status 1.

I am moving the transfer-mode coverage into fault_e2e_test.cpp, where a picture is taken in each mode after each fault. That makes every fault test also a capture test, so keeping the healthy-line version here would test the same path twice and pay the camera start-up cost three more times. I delete the test here rather than trim it to one case, because the header comment can name where the coverage now lives. I also extend the header to say pictures in each transfer mode are taken after each fault over there.

Once capture is gone from this file, the CaptureEndToEnd name would mislead, so the remaining test moves to ScriptEndToEnd. Any filter or CI selection by suite name probably needs a look. The fault tests must keep the three mode settings (1106, 1140, 1133) and both resolutions, and check the saved picture with SavedPictures. Otherwise coverage is lost rather than moved. Separately, the child helper now gets killed by its own alarm rather than by a Wait limit, so the production-line test calls Wait with no argument.